The list of a project's table files and their fixed names lives in the shell's project-state header as an enum with a name lookup. The PDO layout reader lives in a separate shell file and takes the full path of the pargen file. Each table should instead describe itself: its own file name and where it sits in a project folder. The layout should be read given only the project folder, so callers no longer build that path themselves. The shell tests should ask for table paths through the table descriptions and still check the same results.

Today `ProjectState::table_path` takes a `TableFile` enum value and turns it into a path through `table_file_name`. `reload_pdo_layout` builds `state.table_path(TableFile::Pargen)` and passes that path to `load_pdo_layout`, which lives in `shell/pdo_layout.h`. So the shell holds a central list of every table and must know which file each reader wants. The tables code already has a schema per table. `table_path` can simply call `table.path_in(project_dir)` on a `TableSchema`, and the separate enum and name function can go.

I'm moving `load_pdo_layout` next to the pargen table code so it takes the project directory and finds its own file. `reload_pdo_layout` then passes `state.project_dir` directly, and the empty-directory check still returns 0. The pargen window calls `state_.table_path(pargen_file::schema)`. In this test file the start-up check asks for `mk::tpdo_file::schema` and still expects `PROJECTS/Transmit_Pdo.xml`, so the capitalised name has to come out of the tpdo schema unchanged. The includes change from `shell/pdo_layout.h` to `tables/pargen_table.h` and `tables/tpdo_schema.h`. Other callers of `TableFile` elsewhere probably need the same switch, and that still needs a look.

The PdoLayout test keeps all of its cases but passes `dir.path()` and still writes `pargen.xml` inside that folder. That pins down that the reader looks for exactly that file name in the given directory. The cases stay the same: a missing file gives 0, "1" and "2" are read through, "abc" gives 0, a document with 16 children instead of the twenty-second gives 0, and non-XML gives 0. Since the reader now builds the path itself, a wrong file name would show up as 0 for every case, which these assertions would catch.